When the quotes lists cannot be refreshed, the app gives no sign of it. If a bar poll fails, the prices on screen stay as they were and look current. If a list fails to load, the screen shows an empty list, which looks like a list with nothing in it. Saving favorites also fails silently when the connection drops. Users should be able to tell old prices and a failed list from real data, and they should be told when a save they pressed fails.

Today fetchBars only passes a failure on to the caller's promise, so whatever shows the bars cannot tell that the prices are stale. tmpUpdateItems handles a failure for the current generation by calling setList({}), and that leaves nothing to tell a failed load apart from a list that is really empty. I am adding two reactive flags to the controller: barsStale and listFailed. The views can then mark old prices and show a failed load where the rows would be, which the request-options comment asks for: "their pages show a failed load in place of the data".

The order of calls matters. setList now clears listFailed, because any list that arrives means the load worked. So in the failure path I have to set listFailed to true after calling setList({}), not before. restoreItems also clears it, since the saved list comes back and the failed one is gone. For bars, a failure marks them stale only if barPolls_.wanted(number) is true. That way a failure from an older poll cannot mark fresh bars as old when a newer poll has already brought them in. Any success clears barsStale. I assume wanted() returns true for the latest poll that has not been taken; I still need to check how it relates to take().

updateFavorites is a press by the user, so it gets userStarted and the gateway says its failures on screen. Polls and list loads leave userStarted off, because their state is shown through these flags instead. Tests should pin down five things. A list failure sets listFailed and leaves the rows empty. A later setList or restoreItems clears it. A failure from an outdated list generation changes nothing. A bar failure sets barsStale, and a later success clears it. A failure from a bar poll that a newer one has replaced leaves barsStale unchanged.